Some test files no longer match the project's formatting style. A few long assertions in the window-walking tests, mainly ones that pass a list of window labels to Walk, are wrapped by hand in ways the formatter would not produce. A concatenated string literal in the wide-text test is split the same way. I want these reflowed to the formatter's output, with no change in what any test checks, so later diffs stay clean.

In WalkMeetsTheWindowsInZOrderWithTheTopmostBandFirst, the EXPECT_EQ breaks right after the opening parenthesis. It then puts the whole Walk initializer list on one long line, which probably runs past the column limit. In TopmostSwitchChangesTheBandButNeitherPlaceNorSize, the first line of the label list is packed up to "greek", which is probably at or over the limit. The fix is to rewrap both calls the way the formatter lays them out. Walk stays on the EXPECT_EQ line, the label list breaks where it has to, and each continuation lines up under the first label. The expected Labels go on their own line, aligned after EXPECT_EQ(. I am not renaming anything or pulling the label lists into named variables. That would also shorten the lines, but it changes the tests' structure for a purely cosmetic goal.

The wide-text test has an "a\xEF\xBF\xBD" "b" literal that was split across lines. It gets joined back onto the Narrow assertion line, keeping the two adjacent literals separate. The split keeps \xBD from swallowing the b as an extra hex digit, so the two pieces must not merge into one literal. Nothing here needs a new test. The label strings, their order, and the expected Labels must stay exactly as they are. The existing tests should pass unchanged, which shows the reflow changed no behavior. Running the formatter over these files afterwards should leave them untouched.